The character page is tied to the whole main window. It reaches into that window's option buttons and its services directly, so it cannot be built or tested without a full MainWindow. The page should depend only on the few things it actually uses from its host.

Today CharacterPage takes a MainWindow& and parents itself to it. From there it hides opChar, opJoin, opServ and chSpy by hand, checks opChar when saving, calls Command7_Click after writing the profile, and gets settings, dialogs, the registry and the starter through form1.services(). That knowledge of the window's internals is why the page's source file has to pull in the whole window. I'll have the page take a narrow host interface, CharacterPageHost, for the three window actions: hide the choice options, select the character option and Command7_Click. The Services value gets passed separately and stored by value, and the parent widget becomes an explicit argument. MainWindow already has hideChoiceOptions, so I only need to add selectCharacterOption.

I'm not using a bag of callbacks, because an interface matches what ServePage gets the same way with ServePageHost. m_module has to be initialised from m_services.registry after m_services is moved in, so the member order matters. MainWindow then constructs the page with (*this, m_services, this). A test should check that Show, Save and WriteProfile drive the host calls against a fake host.